Several test files each set a file's modification time by hand with raw utimensat calls. Each one builds its own timespec array, and they differ in whether the access time is kept or overwritten. This duplication is easy to get wrong and hard to read. Tests should set a file's last-write time in one consistent, readable way.

Right now this fixture's setup builds a two-element timespec array, with UTIME_OMIT for the access time and 1700000000 seconds for the modification time. It calls utimensat on Beach.JPG and never checks the return value. Other test files do almost the same thing in their own way. One sets both times and asserts success through a local SetTime helper with AT_SYMLINK_NOFOLLOW. Another passes nanoseconds. A shared helper that sets only the last-write time, with optional nanoseconds, covers all of these cases and keeps each test down to one line. I prefer that to promoting the local SetTime, because SetTime also overwrites the access time, which this fixture deliberately leaves alone.

Here the change swaps the raw call for SetLastWrite on photos / "Beach.JPG" and includes the new header. The helper should report failure instead of silently ignoring it. Whether it follows symlinks needs a look, since the old SetTime did not. The catalogue expectations that depend on Beach.JPG's time should stay the same.